The sources don't match the project's formatter style. Short functions sit on one line, some statements are wrapped that would fit, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted to the house style with no change in behaviour.

In this file, `isNumberChar` is written as a one-line function body. The `fraction` declaration in `parseNumeric` is split across two lines even though it fits on one. Elsewhere the same drift shows up:
- one-line accessors in the form model and the date and number helpers;
- `CInt`/`CLng` range checks that run past the column limit;
- trailing comments in `daysFromCivil` and `civilFromDays` that no longer line up, and text-helper declaration comments set one column further out than the formatter puts them.

The formatter's rules put function bodies on their own lines, join statements that fit within the limit, and align comments within a block. I want the files to match what it produces rather than fix these spots by hand. A hand fix would drift again the next time anyone runs the tool.

Nothing semantic changes. The same comparisons, returns and expressions stay in place, with only whitespace and line breaks moving. I still need to run the formatter over the rest of the project so no file is left out. The existing tests should pass untouched. What should be pinned down is that a formatter check over the sources reports no further changes, so the style doesn't drift again.